Several test files each write their own client configuration by hand. Each makes an ini file with the main database entry and sets the config and data-directory environment variables. The copies have drifted apart. I want one shared way for tests to point the client at a database, so that a change to the configuration format only has to be made in one place.

In this file, configureWorkstation builds folder + "/zepo.ini" and writes Conexao/Principal with QSettings. It calls sync, then sets ZEPO_CONFIG and sets ZEPO_DATA_DIR to folder + "/dados". The server-login test does the same in configureFor, and the shell fixture and ClientOnScratch do it too, except that they scope the QSettings instead of calling sync. I'll move this into a testing_support::configureClient(folder, database) in support/ClientConfig.h and call it from every one of these places.

The password handling is not the same in every test. Unsetting ZEPO_DB_PASSWORD and ZEPO_SITE_PASSWORD describes this workstation scenario, not client configuration in general. So it stays here and stays out of the helper. The helper must flush the ini before anything reads it, by syncing or by letting the QSettings go out of scope. Scratch fixtures pass scratch.dir.root(), so dados should come out in the same place as before. That still needs checking against the path helper. The existing login tests should keep passing unchanged, which confirms the behaviour is the same.